The well's walls and frame are laid down by hand in several places: the new-game setup, the stage advance, and the test harness each write their own loops with hard-coded cell ranges, and they already disagree. I want one shared description of the board's walls, used everywhere the board is set up. Then a layout change cannot leave the game, the stage change and the tests out of step.

Right now `startNewGame` empties columns 10 to 20 from row 10 down to `kWallY`, then writes `kWall` across x 10 to 28 on `kWallY`. `advanceStage` clears something different: column 10 from 17 to `kWallY`, and rows 17 and `kWallY` from 10 to `kLastX`. It then calls `fillStartRow` and writes the same wall row again afterwards. The test `Well` builds yet another frame: x 9 to 22 on `kWallY` and row 17, and columns 10 and 21 down to 29. `newGame` in the form redraws from a bare 10 that only happens to match the emptied range. The numbers are scattered and inconsistent, so I'll put the wall construction in one shared place with one entry per situation: new game, next stage, and the test frame. The redraw will start from a named first row instead of the bare 10.

In `advanceStage` the wall row will be written before `fillStartRow` rather than after it. I still need to check that `fillStartRow` never touches `kWallY`; otherwise the order matters. Tests should pin the exact cells each case walls or empties, matching today's ranges. They should also check that the first redrawn row equals the first row a new game clears.